Local-socket listeners only serve connections made by this user's own programs. Today the account check happens when a connection is taken from the server, and by then a peer that connects and closes at once can no longer be identified. A short-lived start-up report can then be dropped, so the launcher keeps waiting. Check every connection's account reliably, including ones that close straight away.

At the moment the CQuilletReceiver (like the other listeners) drains its QLocalServer through LocalService::NextOwnConnection. That function pulls each pending QLocalSocket and asks PeerOf for the SO_PEERCRED of its descriptor. The question comes late. A peer such as the start-up report in StartAndAwaitReady connects and closes right away. Once the events run, its socket is seen to close and lets its descriptor go, so PeerOf later reports the peer as unknown. The connection is then treated as foreign and thrown away. Moving the check to where the connection is taken from the queue would still be too late.

The account has to be read at the moment of accept. I will subclass QLocalServer and override incomingConnection. It calls PeerOf on the raw descriptor through a new descriptor-based overload. If the peer is this account, it hands off to the base class. Otherwise it closes the descriptor unread. This also covers a peer the kernel reports nothing about.

The receiver then uses nextPendingConnection plainly. Listen and the tests switch to the new type, and NextOwnConnection goes away. A test should connect and close immediately, then confirm the server still queues that connection. Another account's connection should be refused.